The main window finds every dialog it opens (new game, end question, result, assistant, best results, clear results, help, about, welcome) by reaching into a program-wide window registry. That ties it to global state. Tests have to create the whole set of program windows globally and tear them down by hand, and nothing states which windows the main window depends on. The end-game question also has to hold the main window's disk count so it can put it back on "Ne". I want the main window to be given the dialogs it uses and to react to their answers itself, with no global lookup. Any of those dialogs may be absent.

Today each command in THlavniDialog (newGame, endGame, clearResults, showBestResults, showHelp, showAbout, showWelcome, announceResult, showStep, updateManualEntries) calls appWindows() and reads a member such as HraDialog or PomocnikDialog. Each one already handles a null pointer, so the code is written to allow a missing dialog. What it doesn't do is say where the dialogs come from. The test shows the cost: it calls Startup::createWindows and then has to read appWindows() and call destroyProgramWindows() to clean up.

My plan is to give the main window a plain struct, Dialogs, with one pointer per window it drives, all defaulting to null. A setDialogs call hands them in. I'm choosing this over adding constructor parameters because the dialogs and the main window are created in some order by the startup code, and several of those dialogs need references back. Setting them after construction avoids a chicken-and-egg problem. Every former appWindows() lookup becomes a read of m_dialogs. The lambdas in showHelp and showWelcome then need to capture this. The other dialogs are moving the same way: Tabulka receives its data module in the constructor, Napoveda uses its own m_assistant, Uvitani uses m_help. The startup code that builds them all probably now returns an owning holder, which is what the test uses.

Inside setDialogs the main window also connects to the dialogs' signals. These are THraDialog::countChosen to startGame, the end question's answeredYes and answeredNo, TVysledekDialog::confirmed to resetBoardToIdle, and the assistant's welcomeRequested to showWelcome. Those links were probably made elsewhere through the registry. With the main window making them, endGameSteps no longer needs to be public, so it moves to private beside a new keepGame.

The restore logic changes as well. At present endGame hands kontrola()'s text to the question through setGameToRestore, and then sets it to "0" so the solution check stops while the question is open. I'll keep that text in m_restore on the main window instead. keepGame, the "Ne" answer, writes it back only if it isn't empty and the game is still on, and then clears it. endGameSteps, the "Ano" answer, also clears it, so a stale count can never come back into a later game. If no question dialog exists, nothing is stored, which matches the old guard. The question dialog then probably no longer needs its own restore storage, and that should be checked.

The constructor also takes on registering itself with DialogSupport::lockWhileDialogsOpen as LockedWindow::Main. That way the main window sets itself up without depending on the registry to do it. I still need to check that this registration no longer happens elsewhere too, or the window could be registered twice. The AppWindows include goes away from this file and from the dialogs that used it.

For tests, the main-window test should own the windows returned by createWindows, read HlavniDialog and PomocnikDialog from that holder, and drop it at the end with reset instead of the global teardown. I'd also like to cover a few cases. Answering "Ne" to the end question should bring back the previous kontrola text while a game is running. Answering "Ano" should leave the count at "0" and not restore it later. And a main window with no dialogs set should ignore its commands without crashing.